Every confirmation question makes Yes the default button, so pressing Enter answers Yes. For questions whose Yes destroys something, such as "delete this, it cannot be undone", a hurried Enter deletes the data. Such questions should have No as the preselected answer, so that Enter keeps the data. Ordinary confirmations should keep Yes as the default, and Escape should still answer No in every case. The presenter used by the tests should record which answer each question preselected, so callers can check that deletions are asked the cautious way.

Today `createBox` always calls `setDefaultButton(QMessageBox::Yes)` for `Kind::Confirm` and sets No as the escape button. `askConfirm(text)` only passes the text through `run`. Nothing lets a caller say which button Enter should take, so a destructive question carries the same risk as a harmless one. The fix has to reach the `MessagePresenter` interface. I give `askConfirm` an `Answer preselected` parameter, thread it through `run` into a new `createBox` overload, and set the default button to No when preselected is `Answer::No`. The existing three-argument `createBox` stays and forwards with `Answer::Yes`, so callers that inspect boxes keep working. `run` takes the preselected answer with Yes as its default, so `showInfo` and the other non-question calls do not change.

I could have had callers build their own QMessageBox for deletions. But then the captions, icons and translated button texts would be set up in two places. Putting the choice in the presenter keeps one path. On the helper side, `AskConfirm` passes Yes, and a destructive variant passes No. A shared delete-question text helps deletion prompts read the same everywhere. The escape button stays No whatever is preselected, so Escape never confirms. `RecordingPresenter` and every other implementation of the interface need the new signature. The recording one should store the preselected answer with each question, so tests can assert that a deletion was asked with No.

Tests should pin down three things. The default button is Yes or No to match the preselection. Return and Enter answer Yes only when Yes is preselected. Escape answers No in both cases. Pressing either button explicitly should still return the matching answer for both preselections.